The play-position test helpers in the timeline end-to-end tests do more work than the tests need, and some of it is dead. The helper that finds the play line works out both edges of the current item's fill, but only the left edge is ever used. There is also an edit-box waiting helper that nothing calls. When a picture cannot be read, the code still goes on to scan it for line columns. I want these helpers trimmed to what the tests actually use. Each picture should be read once, and an unreadable picture should give up early, so the tests stay easier to follow.

Today the test fixture's Shot builds a CItemStrip from the main window's picture and expects it to be read. If the caller asks for columns, it calls strip.LineColumns() to fill them in. It then calls PlayLine(strip), which calls LineColumns() again. So when columns is given, a readable picture is scanned twice, and even an unreadable picture gets scanned. PlayLine also walks right from fillLeft to set fillRight, bounded by kListRight. That value is probably read nowhere. I still need to check the rest of the file before I drop the field, and the same goes for WaitForEditBox, which polls xdotool for a small window of the program.

I will make PlayLine take the column list as a parameter instead of computing it. Then Shot can compute the list once and hand the same vector both to the caller's out-parameter and to PlayLine. When IsRead() is false, Shot returns nullopt right after the EXPECT_TRUE and never touches the columns. One side effect is that the caller's columns stay as they were in that case, and since the EXPECT already fails the test, I think that is fine. I am passing the vector in rather than caching it inside CItemStrip because this keeps the change inside the test file. I will drop fillRight and its loop and rewrite the struct comment so it mentions only the first column. I will also document what Shot returns and what its columns out-parameter is for, which is a failure message. With the edit-box helper gone, I should check whether the new cstdlib include is needed by something else in the file.

The tests' behaviour should not change. A single line still yields x and fillLeft, zero or several lines still yield nothing, and the existing play-position tests should pass exactly as before.